The fit-to-screen test presses Start before every fit, so each fit begins from the opening screen. It never checks fitting from a screen that an earlier command left on display, and that is the ordinary case for a user. The test should still start each opening at 30 minutes a column. Later fits should then act on whatever screen is showing. Separately, several first-show tests repeat the same steps to open the days file set and bring the display into view. These steps should be shared so the tests stay short and cannot drift apart.

Today the `fit` lambda in CommandsRightAfterFitToScreenActOnTheFittedScreen clicks Lbl30min, presses StartBtn, presses FitToScreenBtn and, if asked, GoOnBtn. Because StartBtn sits inside the lambda, every fit is taken from the first screen of the data. The commands the test runs between fits probably move the display elsewhere, but that position is thrown away before the next fit. So the test cannot catch a fit that goes wrong when it starts from a screen other than the start. That case matters most, because users fit after moving around.

I'll take StartBtn out of the lambda. The lambda will keep the Lbl30min click, so each fit still happens at 30 minutes a column from whatever screen the previous command left. To keep the first fit of each opening well defined, the opening loop itself will click Lbl30min and press StartBtn once, right after the file or set is opened. The lambda's comment should then say that the fit starts from the screen the command before left.

The opening steps repeat in this test and in three others: ASearchThatEndsWithoutAScreenLeavesTheScreenOnDisplay, AUnitLabelsScreenShowsNoTimeUntilItIsDrawn and AStoppedMinuteScreenStaysTheScreenOnDisplay. The steps are to set NofVN3InSetEdit, call WriteDaysVnSet, open through OpenFileSetBtn, and click MenuBtn so the Files page goes away. I'll put them in a fixture method next to Open and Press. It will take the minutes and a flag saying whether the VN3 comes along.

Existing behaviour has to be kept exactly. The loop used to set the edit to FilesInSet minus one, which is "0" for one file and "1" for a set of two. It opened days.VN1 for one file and the path returned by WriteDaysVnSet otherwise. Passing `FilesInSet == 2` as the flag gives the same edit text and the same path for both rows. The six-files row had shared the trailing MenuBtn click. Once the helper does its own click, that branch needs an explicit MenuBtn click after OpenUnrelatedFilesBtn so the display is still in view. The other three tests set "0" and open days.VN1 with 40 minutes per column, so the default flag value of false covers them unchanged.

I considered an alternative: keep StartBtn in the lambda and add a separate test for fitting from a moved screen. That would copy the whole table of openings and expected units. Moving the Start press out of the lambda gets the coverage from the loop that already exists. One edge case is whether the expected fitted units (tdHours, or the unit a single file changes to) still hold when the fit starts somewhere other than the beginning. For a fit to screen they should, because the fitted unit probably depends on the data span and not on the current position. If a later expectation fails, it points to a real position-dependent fit rather than to the test.

After the change, the test should still pin down a few things. The first fit after each opening yields the expected DisplayTimeUnit and an empty read-out before drawing. Every later fit, starting from wherever the earlier command left the display, yields the same fitted screen and acts on it. The three refactored tests should pass as before.